When the game runs on Linux through the Windows layer, its windows show a generic application icon in the title bar, the taskbar and Alt+Tab. The icon stored in the .exe, the one Explorer shows, is not used. The windows should show the program's own icon whenever the executable carries one. The end-to-end tests on the real X display also need a way to read the icon a shown window offers, so this behaviour can be checked.

In this test-support file, a window is already found by its exact title: a `^title$` search through `xdotool`, keeping the first id, as `ShownArea` does. Nothing here yet reads what icon that window exposes. On X, the icon a window manager draws comes from the `_NET_WM_ICON` property. I'll add `WindowIcons(title)`, which finds the window the same way, opens the display and reads that property. The property is a run of entries, each a width, a height and then width×height ARGB values. Xlib returns format-32 items as `unsigned long`, so I have to walk them as longs, not as 32-bit words, and truncate each pixel to `uint32_t`. The walk must stop on a non-positive size, or when an entry claims more pixels than remain, so a truncated or odd property doesn't read past `count`. I free the data and close the display on every path. I'll also add `WindowExists(pattern)`, an unanchored search for tests that only need to know that a window appeared.

The real fix is in the Windows layer. Wrapping `RegisterClassA`/`RegisterClassExA` means a null or `IDI_APPLICATION` icon gets replaced by the first `RT_GROUP_ICON` resource, loaded at the large size for `hIcon` and the small size for `hIconSm`. The import list has to grow by both functions. A test should then check that the game's window offers at least one icon with real pixels.